Long source paragraphs are split into passages before lessons are written from them, and that split ignores TeX. A formula such as "$$a = \frac{y_2 - y_1}{x_2 - x_1}. \quad x_2 \neq x_1$$" is broken at its internal ". ". An over-long sentence can also be cut at a space inside "$...$" or "\(...\)". The lesson then receives half-formulas the app cannot typeset. The sentence and length splitting of paragraphs should never end a piece inside a formula, so that maths in the sources reaches the lessons whole. Prose paragraphs should split exactly as they do now.

Paragraphs longer than kPassageMaxBytes go through pieces_of. It splits them with the file-local sentences_of, which ends a sentence at any '.', '?' or '!' followed by a space. Each sentence then goes through cut_long, which uses rfind(' ', kPassageMaxBytes) to cut at the last space before the limit. Neither step knows about delimiters like $, $$, \( \) or \[ \]. A display formula that contains ". " therefore becomes two sentences, and a long sentence can be cut in the middle of an inline formula.

The shared text analysis code now has masked_maths. It returns a copy of the text with every formula span overwritten by kMathsByte, at the same length as the input. Because the offsets line up, I can search the masked copy and slice the original. In paragraph_sentences, I test the punctuation character on the masked copy and keep the following-space check and the substr on the paragraph itself. A '.' inside a formula is masked, so it can no longer end a sentence. In cut_long, I keep a second string_view over the masked text, run the rfind on it, and call remove_prefix with the same resume on both views so they stay aligned. Hand-rolling delimiter tracking here would duplicate masked_maths and could drift from how the rest of the pipeline sees formulas.

Including the text analysis header brings in its own sentences_of(std::string_view), which shares its name with the local sentences_of(const std::string&). That is why I rename the local one to paragraph_sentences and update its caller in pieces_of.

There are a few edge cases. A single formula longer than the limit has no unmasked space, so rfind returns npos or 0 and the existing hard cut at the limit still applies. That is unavoidable, but prose is never cut inside maths when a space is available. cut_long masks each sentence on its own. That is consistent because sentences no longer split inside a formula, so a sentence never starts with half a span. An unmatched "$" is left unmasked by masked_maths, so a lone dollar amount on its line behaves as before.

A test should pass a paragraph over the limit that contains a display formula with an internal ". ", and check that the formula appears intact in exactly one piece. A prose-only paragraph should still split at the same places as before.